The mailbox tests carry a lot of explanatory comments that wrap over two or three lines and read more like prose than labels, so each test's structure is hard to scan. The SDO download helper also copies and resizes its argument in two statements just to get four bytes for an expedited request. I want the comments tightened to one line each where that is possible, still saying what every block checks, and the helper made more direct. The tests must check exactly what they check now. This matches the same tidying being done across the other test files.

The tests in this file use comments as section headers inside long test bodies: the repeat-request block, the counter-wrapping block, the mailbox-error table, the save-and-power-cycle block, the segmented-label block and the FoE version-naming block. Each of these comments now spans two or three lines. Once a block's header wraps, the eye loses the rhythm of comment then code, and parts of the comments only restate the code below them. Examples are the remark that SM1's repeat request is toggled, or that counter 0 is "never taken for one".

I shorten each comment but one to a single line. Each one still has to carry the facts a reader cannot easily get from the code. For the counters, that is that they run 1..7 and never 0, and that the same counter again is a repeat with no second reply. For saving, that parameter 19 reads 1 while saving. For the label, that it goes in segments through a 24-byte window and that a wrong toggle or an abort ends it. For FoE, that the version comes from the name's first "x.y.z" with numbers cut to a nibble, and otherwise from the old version plus the file's CRC. I keep the pointer to the bus tests for all packet sizes. The FoE comment is the one place where two lines stay, because those rules do not fit on one line without losing a rule. I check each shortened wording against the assertions so that nothing claims more or less than the tests verify.

In `down`, the helper now copies `b` into `v` and calls `v.resize(4)`. That gives exactly four bytes: `b` padded with zeros when shorter, cut when longer. The expedited branch is taken only when `b.size()` is at most 4, and it probably reads only the first four bytes of `v`. So building `v` as `b` followed by four zero bytes gives those same first four bytes, and it can be a `const` in one statement. I could instead keep resize and only add `const` through a small lambda, but concatenation with the project's `Bytes` addition is shorter and reads as "pad with zeros". A short comment says only the first four bytes matter.

The edge cases for the helper are an empty `b`, where the first four bytes are zeros just as before, and `b` of exactly four bytes, which is unchanged. For `b` longer than four, `v` is now longer than four instead of cut. That is harmless only if the normal-transfer branch ignores `v`, which it does by appending `b` itself. I still need to confirm that the expedited call takes four bytes from `v` and does not pass all of it, because a longer `v` would then change the request.

Nothing outside this file depends on these comments or on the helper's internals. The same tidying runs through the bus SDO tests, the datagram, AL and DC tests, and the SDO-information fuzzer. Those changes are background and need no matching edits here.

No new test is needed: the point is that every existing assertion behaves the same. Running the full mailbox suite, especially the `down` calls with one, two, four and 96 bytes, is meant to confirm that the helper rewrite preserves the expedited and normal requests.